Some of the demo-script tests fail to compile cleanly under stricter compiler warnings. Two checks loop over the stored lots, or the reloaded lines, and assert that every lot on the busy lot's machine ends up confirmed with state "2". The compiler flags the way these loops and conditions are written. The test build should be free of these warnings so they do not hide new ones or break a warnings-as-errors build. The tests must keep checking exactly the same things.

In MovesGoThroughTheDropRulesAndUndoAsTheMouseDoes, a loop runs over indexes 2 through store().lastIndex(). For each lot on plan.busy.MachineCode whose StoredConfirmState is not "2", it expects ConfirmState to be "2". In SavedWithTheToolTheNextLoadShowsTheLotsWhereTheScriptPutThem, a loop runs over the reloaded text's non-empty lines. It expects column 9 to be "2" wherever column 2 is the busy machine. Both loops put an unbraced if under an unbraced for, with an EXPECT_EQ as the only statement. GoogleTest's EXPECT macros probably expand to an if/else-like construct of their own. An unbraced if around one of them is the classic dangling-else pattern, and GCC and Clang warn about it with a suggestion to add explicit braces.

I could switch off the warning for these tests or rewrite the checks, for example by collecting the offending lots and comparing against an empty list. Either would change the diagnostics or the shape of the test for no real gain. Bracing both the for and the if bodies is the smallest fix. It leaves the logic, the bounds, the conditions and the streamed failure messages exactly as they are.

The same stricter warning set also catches range-for loops elsewhere that copy each QString out of an initializer list. Those loops should bind by const reference instead, so those test files need the same cleanup. No new test is needed, because the assertions do not change. What matters is that the test targets build without these warnings and that both demo-script tests still pass or fail on the same conditions as before.